The header's comments leave out how these number helpers behave at the edges. Callers cannot tell from them that formatFixed drops the sign of a negative value that rounds to zero, or what it writes for NaN and infinities. They also cannot tell what roundHalfEven does with non-finite or huge inputs, what the lenient parsers return on overflow, or whether trailing blanks are accepted. The comments should state the real behaviour.

The declarations describe only the ordinary cases. formatFixed already returns nonFiniteText for non-finite values and already strips a leading '-' when the rest of the text is only zeros and a point. Neither behaviour appears in its comment. The comment on isCompleteNumber says "after leading blanks", which suggests trailing blanks make it false; I still need to check the implementation, but it probably accepts blanks on both sides. I also need to confirm the other edge behaviours before writing them down. roundHalfEven probably throws std::out_of_range for NaN, infinities and values outside the 64-bit range. parseIntLenient probably saturates at the 32-bit limits. parseNumberLenient probably gives an infinity or 0 when the exponent is out of range. I am fixing the comments, not the behaviour, because callers already depend on it. I will mention the NAN, INF and -INF texts once, for formatFixed and the forms below it, and I still need to check that the width variant really routes through the same path.

While I am in formatFixed, I will also stop it building a string of max_exponent10 plus decimals plus 3 characters on every call. It will try a 64-byte stack buffer first and fall back to the large string only when to_chars reports an error. Tests should cover negative zero, all three non-finite texts, and a huge magnitude or many decimals that forces the fallback.